The window tests record what each modal window writes to the line, but they only compare hex text. A window could write a truncated, concatenated or malformed packet and the test would pass as long as the hex happened to match, or would fail with an unclear message. Every write from a window should be checked as exactly one whole, valid packet. Any other write should fail with a message that shows the offending bytes.

Right now `sent()` takes the writes from `takeWrites()` and converts each one to hex with `hex(w)`, with no check on structure. The tests then match hex strings. I want each write parsed with `Packet::fromBytes(w)` and `isValid()` asserted on it, because the rule for these windows is that one write is one packet. That needs `packet.h`, and probably `traffic_text.h` as well, for the hex helper or packet formatting. `sent()` returns a `QStringList`, so `QVERIFY` can't be used there: it expands to a bare `return;`, which doesn't compile in a non-void function. I'll call `QTest::qVerify` directly instead. It records the failure with a custom message holding the hex, plus `__FILE__` and `__LINE__`, and collection still carries on.

I'm also adjusting the rig to its current shape. `autoOn()` should call `refresh()` on the rig rather than `main->refresh()`. `qWaitForWindowExposed` takes `main` directly, which suggests `main` is now a raw pointer rather than a smart one. I'm adding `QPushButton` for tests that need it. The tests should still fail whenever a window emits a partial or doubled packet.